After a paste, a copy or move, or a drop of files or shortcuts, the file list reads its folder again but selects nothing. Explorer selects what was just made, so the user can see it and act on it at once. This list should do the same.

Today TransferFiles runs SHFileOperationW over its list of destinations and returns. It keeps no record of what now exists, so the list view has nothing to select when it rereads the folder. Drops that make shortcuts create .lnk files on their own path, and they leave no record either. I want a single place that holds the full paths the last operation made and hands them out once. TransferFiles clears it on entry. After the engine returns, it fills it with whichever destinations exist, even on a cancel, because what did get made should still be selected. The shortcut path replaces the contents through a second call. TakeItemsMade uses exchange so that a stale list can never select items on a later reading.

The list view takes that list on every Reread of a set of folders, whether or not the folder matches, and only uses it when the reread folder is the one shown. It matches each item's parent path case-insensitively against the folder's path, with a drive root's trailing backslash trimmed, then parses the leaf into a child pidl to select. A test should drop onto the shown folder and check that exactly one row is selected and focused.